The COM port setup dialog does not open centred on the screen the way the main window does, so it can appear off to one side. It should open centred in the free area of its screen each time it is shown, matching the main window's placement.

Today TForm1 centres itself in its showEvent, but only the first time (guarded by shownOnce_), using a private member CentreOnScreen. That member moves the frame geometry to the centre of the screen's availableGeometry. TComSetupFrm has no showEvent override, so it goes wherever the window system puts it. Rather than copy the same few lines into the dialog, I'll lift the logic into a free function in the framework Dialogs module, taking a QWidget*. TForm1 then calls it with `this`, and its private member goes away. The new function guards against screen() returning null, just as the old member did.

In TComSetupFrm I'll override showEvent. First I call QDialog::showEvent, then I centre. The dialog is modal and may be shown several times, so I recentre on every show and skip TForm1's once-only guard. Dialogs.h needs a forward declaration of QWidget, and the .cpp needs the QScreen and QWidget includes. The test should check, while the dialog is up, that its frame centre sits within a couple of pixels of the available-geometry centre. The small slack allows for rounding.